When a fetch cannot reach its server at all, it raises the main dialog's stop flag, so one dead host ends the whole crawl. A caller should be able to treat an unreachable server as that one file's failure, with the crawl continuing.

Today Fetch hands the opening of the request to SendRequest. Any failed step there, including HttpRequest::Send returning Failed, goes through ReportError. Going by the header comment, a failed network call raises the stop flag. That suits a single user-driven download. A crawl that touches many servers, though, should not end because one host is down. I want an opt-in parameter on Fetch, defaulting to false so existing callers keep today's behaviour. It is passed down to SendRequest. On a failed Send, when the opt-in is set and the request's Result() exists and reports unreachable, I log ErrorText(), set file.problem to FetchProblem::Unreachable and return false without calling ReportError. Other failures still go through ReportError as before.

I am keeping the change narrow, to Send only, rather than to every step. Only a failed Send says the server itself was not there, and the other steps failing is probably a local fault. The header comment has to describe the new parameter. The crawl side still needs to map the new problem to a not-saved reason. A test should pin down that an unreachable host with the opt-in leaves the stop flag at zero and marks the file Unreachable. It should also show that without the opt-in, the failure is reported through ReportError as before.